Today `plover export` only accepts a scene document (.json). Anyone holding a model in a common interchange format has no way to get it into an X file with this tool. Export should also accept any model file that Assimp reads, such as glTF, FBX, Collada or OBJ. Each animation in the file should turn into an export clip unless the user chose clips in the configuration or with `--set`. Textures embedded in the file should end up beside the output X file, and the timeline frame rate for an import should be settable with `--fps`.

Right now RunExportCommand calls LoadSceneDocument on the scene path and stops if that fails. Settings work as follows. With no `--set` values, the plug-in reads the user's configuration directory directly through kDirPlugCfg. Otherwise a PrivateConfigDir is created and ApplySettingsToFile writes a copy of the configuration with command.settings applied. That private copy is the natural way to pass clips from an imported file, so I won't add a separate channel to the plug-in.

I'll route loading through a shared LoadSceneInput that handles both documents and imports and returns the scene together with an optional clip list. The dump command will use it as well. Embedded textures need a destination, and the exporter already copies textures next to the X file, so I'll pass the absolute parent directory of the output path. The clip settings produced by ClipSettings must not replace anything the user chose. UserGaveClips checks both the configuration file and the `--set` values. When it reports that the user chose clips, the input's clips are skipped. The user's `--set` values are appended after the generated clip keys, so they win wherever the same key appears. The private-copy branch should then depend on the combined list, not on command.settings alone. A document without a clip file leaves hasClips false, so its behaviour stays as before.

ExportCommand needs a frameRate field. CLI parsing limits it to the range 1 to 4800. Tests should cover four cases. An import with two animations should produce AnimationCount and per-clip keys in the private config. A config file that already defines clips should suppress them. `--set AnimationCount` should also suppress them. A plain .json file with no clip file should still use the user's directory directly.